Saving a scene writes straight into the target file. If the write fails or is interrupted, the user is left with a truncated file and the previous good scene is gone. There is a second problem: the packed save uses a fixed scratch name beside the target, so two saves of the same path can overwrite each other's scratch file. Those saves may run at once from the editor and from the command-line tool, or from two processes. A save should either fully replace the old file or leave it untouched, and concurrent saves should not collide.

Today SaveScene opens `path` with "wb" and streams the scene into it. The old contents are gone as soon as the file opens. If WriteObject or fclose fails, the function returns false with a half-written file in place of the previous one. When `pack` is set, the plain file is then gzipped into `path + ".tmp.gz"` and renamed over `path`. That rename is the only atomic step, and the fixed name means two saves of the same path share one scratch file. A rename failure is also swallowed: the function returns true whatever happens.

I want to write everything beside the target and make a single rename the last step. I'll move the plain write into a helper, WritePlain, and give every scratch file a name from TemporaryBeside. That name adds the process id and an atomic counter to the path, so names are unique within a process and across processes. The temporaries stay in the same directory, so the rename never crosses file systems. I could write to a temp directory instead, but then the rename could fail or stop being atomic.

The edge cases follow from that. If the plain write fails, I remove the temporary and return false, and the existing file stays as it was. If packing fails, I keep the earlier behaviour of falling back to the unpacked stream, which is still a valid scene. I drop the partial .gz and rename the plain temporary into place. If packing succeeds, I remove the plain temporary. If the final rename fails, I remove whatever was going to be renamed and now return false instead of true. Callers that ignored the result may need a look, and so may the companion .htm/.txt writers that run after a save.

Tests should check three things. A save that fails, for example into a directory that can't be written, leaves a pre-existing target byte-for-byte unchanged. After a successful packed or plain save, no stray ".qx4" or ".gz" temporaries are left beside it. Two saves to different paths from one process use different scratch names.